The editor control's per-line highlighter state handling is scattered. Every place that rescans dirty lines or prepares the highlighter builds its own scanner and works out by hand the state a line starts from. Centralise this so the logic is consistent and easier to maintain, with no change in highlighting behaviour.

The control keeps a stored end state for each line. MarkLineStatesDirty, RescanDirtyLineStates and PrepareHighlighter all need two things: something that walks the document's lines with the control's highlighter, and the state a given line begins in, which is the end state of the line above. Each of these paths probably builds both on its own, and that invites off-by-one mistakes on the 1-based line numbers. I'll add two private const helpers. LineScanner returns a TOstLineStateScanner, so the header needs the include from highlighters. StateAbove(line) returns the stored end state of line − 1. The callers in the implementation file then use these helpers.

The edge case is line 1. It has no line above, so StateAbove must return the highlighter's initial or default state there and never read index 0 − 1. I still need to check which default the existing code uses. A test should confirm that a multi-line construct edited in its first line rescans and colours the same as before, and that line 1 starts from the default state.